The preview benchmark for charts with photos, background and corner ornaments only measures on-screen previews. Exporting the same chart to a PNG or JPEG file is not timed at all. That export path is now being reworked: PNG bands are compressed in parallel, JPEG bands are larger, and a screen-quality raster mode is added. Because of this, we need numbers for how long a PNG and a JPEG export of the ornamented chart take, and how large the resulting files are. That way regressions in export speed or output size show up next to the preview figures.

The benchmark file currently builds a chart with or without photos through MakeChart. One preview is made before timing so the photo cuts exist. Three cases are then timed: a plain preview, a preview with pictures, and a preview that empties the picture cache each time. None of them writes a file, so the PNG and JPEG export paths in the drawing layer go unmeasured. Those paths are changing. PNG no longer copies every band into one full raster before encoding. Each band is now filtered and deflated on the thread that drew it, and the pieces are joined into one stream. JPEG bands grow from 8 to 16 JPEG block rows.

I add an Export helper next to Preview. It builds the chart with pictures, sets NoUpscale to false on a TQ_TrivoletDraw, and creates a work folder under gWork. Before timing it calls GenerateView once in preview mode, as the preview cases do, so the photo cuts and decoded pictures are ready and only the export is timed. Inside the loop it calls GenerateView with the output path and kModePng or kModeJpeg. If that returns false, it calls SkipWithError rather than reporting the time of a failed run. After the loop it reports the output size in megabytes as a counter. The size is a quality signal as much as the time: PNG pieces deflated apart could plausibly compress worse than one stream.

The encoding now spreads across threads, so CPU time of the calling thread would understate or distort the cost. For that reason both export cases use UseRealTime. They keep MinTime(3.0) and millisecond units like the others. The header comment gains a sentence about the exports, and QFileInfo is included for the size. The comment on Export says 144 dpi, as the export command uses. I should confirm that GenerateView with these modes really renders at that resolution and writes to `out`, and that each iteration overwrites the same file.

A benchmark pins down no correctness, and the lossless PNG and band-order checks live in the drawing layer's tests. Here I only need both exports to succeed on every iteration and to leave a non-empty file behind.